Renaming, undoing or redoing a large batch of files freezes the whole window until every move is done. Nothing shows how far it has come, and there is no way to stop it partway. The rename and its undo and redo should run without blocking the interface. A progress window should show the current file and let the user cancel. Closing the main window mid-batch should stop the batch cleanly between moves, not in the middle of one, and then close.

Right now ContentView::renameFiles calls vm_->applyRename directly. The Edit menu's undo and redo call the view model's undoRename and redoRename straight from MainWindow. All three run to the end on the UI thread, so a long batch blocks the event loop. The view model is getting asynchronous starters (startRename, startUndoRename, startRedoRename), plus cancelBatch, batchStatus and a setBatchPost hook modelled on the foresight post. The view has to drive them. I'll reuse the same queued invokeMethod lambda for both posts. A single private startBatch takes a title and a member-function pointer, does nothing while isProcessing(), and opens a BatchProgressDialog only if the batch is still running after the call. A batch with nothing to do, or one run at once without a post, has already finished by then. The undo and redo actions then have to connect to new ContentView slots instead of calling the view model.

Because results come back through the event queue, refresh() is the place that notices a batch has ended. When progress_ is set and the view model is no longer processing, it deletes the dialog and emits batchEnded. For closing, MainWindow::closeEvent ignores the first close, and stopForClosing sets closing_ and cancels the batch. batchEnded then triggers close again. syncAlert must skip the result alert when closing_ is set. The destructor clears the batch post before the foresight post and deletes the dialog before the alert. The test helper settle() also has to wait until no window is processing, or tests would read stale state.